The keypair generator writes its eight files one after another. If it fails partway, the files from an earlier run are left mixed with new ones. All eight files should take effect together, or none of them, so that a failed run leaves the previous keypairs untouched.

Today SaveKeypairToFile hands its text to WriteStoreFile, which calls WriteWholeFile right away. The generator's MakeKeypair also calls WriteWholeFile directly for the Trevalane, hex and SSH2 files. Each file is replaced the moment it is written. A failure in keypair B, or in any later step, therefore leaves A's new files next to B's old ones. The fix is to have whole-file writing stage temporaries and rename them on commit, and to let callers share one batch. I am adding an optional WholeFileBatch pointer to SaveKeypairToFile and passing it down to WriteStoreFile. It defaults to nullptr, so existing callers keep writing immediately. Only the generator builds one batch across both keypairs and commits it at the end.

The generator's direct calls have to turn into batch.Add calls. They keep the same options: kSystemAndAdministrators for the private Trevalane file and plain defaults for the two public files. Once those calls go, the NarrowInt include is probably no longer needed. Commit can fail partway, and the names already renamed keep their new files. Tests should pin three things down. A failure before Commit leaves every name unchanged and removes the temporaries. A batch that is never committed also cleans up. The no-batch path still replaces the file.